A section whose length field has its top bit set is reported as damaged with a negative byte count, such as "claims -1 bytes". The message should give the length as the file actually stores it, an unsigned 32-bit count, so users can see what is wrong.

Today `nextHeader` reads the four length bytes with `bytes::readLe` and casts the result to `std::int32_t`. Any value from 2^31 upward therefore becomes negative. `takeBody` still refuses it through its `header.length < 0` branch, but the error text prints that negative number, which misstates what is in the file. The field is an unsigned count, so I store it unsigned and let the single check `header.length > left` handle every oversized claim. The negative branch and the `size_t` casts go away. `ChainHeader::length` needs an unsigned type wide enough for four bytes. I also need to check every other reader of `length` for comparisons or casts that assumed a signed value.

Boundaries: a length equal to `left` is still accepted, and one byte more is refused. A test should cover a section claiming 0xFFFFFFFF bytes and expect "claims 4294967295 bytes" in the message. It should also check that a body exactly filling the rest of the file is read without error.